quillon-fleet's --max-age option accepts a number too large for its type and silently uses a clamped value instead of refusing it. A value that doesn't fit, or that isn't a clean whole number, should get the usual "wants a number of seconds" error.

Right now ReadOptions parses --max-age with std::strtoll. It rejects empty text, trailing junk and values at or below zero. But on overflow strtoll returns a clamped value and only sets errno, and nothing checks errno. So an absurdly long digit string passes as a huge positive age. strtoll also skips leading whitespace and takes a leading plus sign.

I'll switch to std::from_chars over the whole string. It reports out-of-range through its error code without touching errno. I require no error, the end pointer at the string's end, and a result above zero. As a side effect, leading spaces and a "+" are now refused, which I'm fine with. The same move to from_chars is happening in the reply-code and pid parsing elsewhere. Tests should cover "3600" accepted, and "12x", "", "0", "-1", " 12" and an overflowing digit run all refused with the existing message.